The OS tests wait on other processes with timeouts written out in place: 10000 ms literals on QProcess waits, and a hand-rolled QElapsedTimer/QThread::msleep poll for the argument file a started program writes. When that poll runs out, nothing fails at that point. The test carries on and reports a confusing argument mismatch rather than "the file never appeared". The timeouts also differ from one test file to the next. I want every wait to use one shared ceiling, and a wait that times out should fail where it happens, for each program in the list.

In this file, InstanceLockIsSeenFromAnotherProcess calls waitForReadyRead and waitForFinished with 10000. Its probe lambda does the same. StartedProgramReceivesItsArgumentsUnchanged starts each program through os::startProgram. It then spins on QFileInfo::exists(out) with a QElapsedTimer and 20 ms sleeps until 10000 ms have passed, and it never checks why the loop stopped. If the child is slow or never writes the file, the test reads an empty file and fails later on the argument comparison, which points at the wrong cause.

The other test files are being moved to a shared support header, support/wait.h, with a kHangCeilingMs constant and a waitUntil predicate helper. This file should use them too. Then all the ceilings come from one place and can be raised together on slow machines. The inline loop could stay and just gain an assertion. I'd rather use the shared waitUntil: the same polling code is already being dropped in the handover test, and a fixed sleep in the Sorvane test, and one helper keeps the behaviour the same everywhere. I'll wrap it in ASSERT_TRUE and stream the program name, as the startProgram assertion already does, so a timeout says which program hung. Once this is done, QElapsedTimer and QThread are no longer used here, so those includes go.

One edge case is the file existing before the child has finished writing it. In this test the argument bytes are read right after the existence check. Whether the child writes atomically is up to the test child, and it still needs a look. The handover test fixes the same race by writing to a .part file and renaming it, so the same risk probably applies here.

The probe lambda keeps ignoring the return value of waitForFinished. It only reads the output, which the assertion that follows checks. Switching it to the shared ceiling is enough. There is no new test to add. The existing tests already pin down the behaviour. What changes is that a timeout now fails as a timeout, at the wait, and names the program.